The race-frame benchmark reports frame rates, GL call counts, render-target switches and wall-clock milliseconds for each frame step and each 3D pass. It cannot tell whether a slow step is waiting on the game's own thread or on the renderer's threads. With a software rasterizer that runs its own worker threads, that split is the number we need. I want the benchmark to also report, per frame, the CPU time of the game thread and the CPU time of the renderer's other threads, overall and for each timed frame step. The header comment should describe the new output too.

Today `BM_RaceFrame` times each frame with `Clock::now()`. `ReportFrameSplit` then runs extra frames with `frameStepDone` set to `TimeFrameStep`. That function calls `glFinish()` and adds the wall time since `stepStart` into `stepSeconds[step]`, and it also counts faces into `stepFaces`. Both are wall-clock figures. When the GL implementation is a software rasterizer, the real cost of a pass is spread over its worker threads, and wall time alone cannot show whether the game thread or the rasterizer is the bottleneck, or how much parallel work a pass produces.

I can get this split without knowing anything about the renderer's threads. `CLOCK_PROCESS_CPUTIME_ID` sums CPU time over every thread in the process, and `CLOCK_THREAD_CPUTIME_ID` gives only the calling thread, which is the game thread because the benchmark loop and `TimeFrameStep` run on it. The difference is what the other threads used. I'll call that "renderer" time, which holds only if nothing else in the process is burning CPU. Audio is the obvious other thread, so the header comment should say the figure is meaningful with audio off. The other way would be to instrument the rasterizer or enumerate its threads. That ties the benchmark to one driver, while the clock difference works with any GL. A hardware driver simply reports little or nothing there.

I'll add a small `CpuSeconds(clockid_t)` wrapper around `clock_gettime`, which needs `<ctime>`, and a `RendererThreadSeconds()` that returns the difference. In `BM_RaceFrame` I take both readings before the loop. After it I report `cpu_ms_game_thread` and `cpu_ms_renderer_threads` divided by `state.iterations()`, next to the existing per-frame counters.

For the step split I mirror how `stepStart` works. A `rendererSecondsAtStepStart` is set at the start of each frame in `ReportFrameSplit`. After `glFinish()` in `TimeFrameStep` I read the renderer seconds, add the delta into a new `stepRendererSeconds[step]`, and move the start point forward. Reading after `glFinish()` matters, because otherwise the rasterizer's work for this step would be charged to the next one. `stepRendererSeconds` must be zeroed alongside `stepSeconds` and `stepFaces`. Each step then gets a `rast_`-prefixed counter per frame beside its wall-clock counter. I'll leave those out of `ms_world`, which stays a wall-clock sum.

There are a few edge cases. The two clocks are read one after the other, so the difference can be slightly off or even a little negative for very short steps. Summed over many frames that is noise, but a single step can still show a tiny negative value. Worker threads that exit lose their accumulated CPU from the process clock on some systems, so a rasterizer that creates and destroys threads per frame would be under-counted. I believe typical software rasterizers keep their pools alive, but that is probably worth checking for the one in use. While I'm in the tris loop I'll also bind the structured binding by `const auto&` instead of copying each pair.

To test this, run the benchmark once with a software rasterizer and check that `cpu_ms_renderer_threads` is clearly nonzero. Then run it on a hardware driver and check that it drops close to zero. The per-step `rast_` counters should add up to roughly the renderer figure for a frame. The game-thread CPU time per frame should not exceed the frame's wall time, since a single thread cannot use more CPU than the elapsed time.